The reverse-run entry point still has the UI-handler-style name DefaireJusquauPoint1Click, which says nothing about what it does. That makes the command replay code, the tests, the Qt window and the web bindings harder to read. It should get a descriptive English name. Its behaviour must not change, and the menu action the user sees should stay as it is.

DefaireJusquauPoint1Click runs the program backwards. When the program is runnable (PrgOK and EndExiste), it calls undoToBreakpoint and reports the new state if at least one step was undone. Its name is an unclear handler-style label, while the neighbouring run-state fields are already getting descriptive names such as breakpointCycle, errorPlace and currentLineIndex. I am renaming the function to undoToBreakpointLine. I am not reusing undoToBreakpoint because that name already belongs to the lower-level routine it calls, and the web Workbench also has a method with that name. undoToBreakpointLine reads as "undo back to the breakpoint's line", which matches what the function does.

Every caller has to follow: the declaration in the header, the definition, the Command::ReverseRun case in the replay switch and its comment, the Qt action handler, the Workbench binding, and the LongHistory test. The Qt action keeps its object name "DefaireJusquauPoint1" and its French label, so the menu is unchanged. The existing test still pins the behaviour: the PC, the remaining ListeUndo size, and a single line-change call. A name that is missed anywhere fails at compile time.